The warning that an impact probability is unreliable is only tested at sample counts where the discarded share is a whole percent. Add coverage for 10 of 29 samples discarded (34.48%), so the warning shows "29個中10個(34%)" and any mistake in the percentage formatting gets caught.

The cases in TheUnreliableRuleAtItsEdges all run 100 samples, such as 21 of 100 giving 21%. At that count the percentage is just the discard count, so nothing checks how a fraction turns into the whole percent in the message. A count of 29 with 10 discarded gives 34.48%. The expected text "(34%)" pins that the report prints a whole number and doesn't leak decimals. I keep the first field at 0.4 like the neighbouring rows, use c = -0.93, and note the ratio in a comment so the expected number is easy to check.

This row puts 0 in the slot where its neighbours have 2.94. Its expected text is only the first warning line, without the follow-up line about the remaining samples not being a fair sample. I still need to confirm that, with that field at 0, the report really leaves the second line out, or that the comparison tolerates its absence. I also need to check how the loop uses the six-entry sign array. If it is indexed per case, adding a row could read past its end, so the indexing must stay in bounds.